The distance between two points is computed in a separate source file, so every caller in the tree descent and the pruning tests pays for a real function call on the hottest path. It should be inlinable where it is used, with exactly the same arithmetic and results.

RowDistance is declared in the header and defined out of line in the sort source. It sums the squared coordinate differences in ascending dimension order, starting from 0.0, and returns the square root. The descent calls it for every node pair, through NodeDistanceBound and Separated, and for point-by-point comparisons. Without link-time optimisation none of those calls can be inlined. I am moving the body into the header as an inline function and adding the cmath include there. I am not rewriting the loop into something vectorised or reassociated, because the header comment promises that exact summation order, and the rounding slack in the bounds relies on it.

The out-of-line definition has to go, or it becomes a second definition. The bound helpers are also becoming inline in their own header. They will call RowDistance once per pair and share the center distance with Separated. A test should pin down that RowDistance returns bit-identical values for a few fixed vectors, including dim 0, which returns 0.0.